Right now, a streaming chat completion sent with the `x-ostrel-bypass: true` header gets a 500 error saying the streaming completion path is missing, and nothing reaches upstream. Bypass should have no effect on streaming requests. They should go through the normal streaming path and come back as a `text/event-stream` response, so clients that set the header by default do not break.

At present the proxy treats a bypass request with `"stream":true` as a case it cannot serve. It answers 500 with a message about the streaming completion path, and the upstream never sees the call. The old test `StreamingRequestsNameTheirMissingPath` pins exactly that. I can see two choices: send streaming bypass requests through the plain pass-through, or ignore bypass when streaming. The pass-through would not add `stream_options` with `include_usage`. That would lose usage accounting on streams. So I am letting the streaming path win and leaving bypass for non-streaming requests only. The handler probably needs its bypass check ordered after the stream check, or guarded by it.

The replacement test queues one SSE answer that holds only `data: [DONE]`. It sends the streaming request with the bypass header. It expects status 200, a `text/event-stream` content type, and exactly one upstream call whose body contains `"stream_options":{"include_usage":true}`. It also checks the counters: `bypass_requests` must stay at 0 and `remote_stream_requests` must be 1. That way the stats show which path actually ran.